Pickup and the other life components still emit and connect their events with bare string literals such as "onCollect" and "onRefresh". A typo in one of these fails silently at runtime. The life events should have shared named identifiers, as bird events already do, so that emitters and listeners cannot drift apart.

Pickup::collect emits "onCollect" and Pickup::refresh emits "onRefresh" as raw literals through EventManager. Respawn and Ruridur already reference BirdEvents::offscreenDeath and similar named constants. Each literal here is a loose contract with whatever listens for it. If one side changes spelling, nothing flags it and the listener just never fires. I want the life events gathered into one header, LifeEvents, that Pickup, Respawn, Ruridur, DeathDirector and LevelFlowTriggers all include. I'll mirror the BirdEvents pattern rather than invent a new mechanism.

The point is to keep behaviour identical, so each constant must hold exactly the string it replaces. For Pickup that means LifeEvents::collect stays "onCollect" and LifeEvents::refresh stays "onRefresh". Level data or other listeners probably still match on those names. Nothing else in Pickup changes: the sound, the refresh task and the emit order stay as they are. A test should check that collecting and refreshing a pickup still reaches listeners registered under the original string names.